Our window layer can't yet host a proper application main window. A top-level window created without WS_CHILD or WS_POPUP gets no menu bar, even when its id names a menu resource. ShowWindow can't minimise, maximise or restore it. There is no way to read back its show state and normal rectangle to save and restore between sessions, and the user can shrink it to any size. Ported frame code expects the usual Win32/MFC behaviour for all of these, including menu items sending WM_COMMAND to the frame and closing destroying the window. Please add it.

Right now CreateEx treats a window as one of two kinds. With WS_POPUP it is a top-level window owned by parentOrOwner. Otherwise it is a child, and the parent widget it hangs under comes from the parent's GetSafeHwnd. A window with neither style and no parent ends up top-level, but only by accident. Its id is stored as a control id, nothing reads a menu from it, and ShowWindow knows only the plain commands. The application frame that will hold views like the newsletter pane needs more than that: a menu bar whose items reach the frame as WM_COMMAND, minimise, maximise and restore, a placement it can save and restore, and a minimum size.

I'll follow Win32 semantics. An overlapped window is one with neither WS_CHILD nor WS_POPUP. For such a window a non-zero id names the menu resource to load, so the window's own control id becomes 0. If the menu fails to load, creation fails and the freshly made widget is deleted rather than left half-built. The loaded menu is owned by the window in a unique_ptr. A menu passed to SetMenu later stays the caller's, so I keep a plain pointer for the menu in use and a separate owned pointer. GetMenu returns the one in use.

The menu bar has to sit above the area where child windows live, and it must not shift child coordinates. Turning the host widget into a QMainWindow would ripple through CreateHostWidget and every host type. Instead I'll add a client-area widget inside the top-level host, placed in a vertical layout below a QMenuBar, and expose it through ClientWidget. ClientWidget returns that area when it exists and the window's own widget otherwise, so every other window behaves as before. A few things depend on this. CreateEx must parent children to parentOrOwner->ClientWidget(). GetDlgItem must search ClientWidget's children. FromHandle must map the client-area widget back to its CWnd, or GetParent on a frame's child would return null. GetTopLevelParent can then use the widget's window() and go through FromHandle.

For showing, SW_SHOWNORMAL and SW_RESTORE map to showNormal, both minimise commands to showMinimized, SW_SHOWMAXIMIZED to showMaximized, and anything else falls back to show. GetWindowPlacement fills in a show state and the normal rectangle in screen coordinates. That rectangle must be the non-maximised geometry, not the current one. The minimum size is asked for with WM_GETMINMAXINFO once at creation, and only when the widget is a real top-level window. Closing a top-level window needs a default too. It should disappear at once but be destroyed only after the current event finishes, because deleting the widget inside its own close handling would be unsafe.

Some edge cases need a look. SetMenu on a child or popup should be refused, or at least not build a client area. Destroying the window must drop the owned menu and leave no dangling menu-bar pointer, which is why the bar and client area are held as QPointers. A placement read while the window is minimised must still report the restore rectangle. It is also worth checking whether MoveWindow and GetClientRect on a frame should measure the client area rather than the whole widget.

Tests should cover these. Creating an overlapped window with a valid menu id produces a menu bar, and GetDlgCtrlID returns 0. A bad menu id makes CreateEx return false. Children end up under ClientWidget and GetDlgItem finds them. FromHandle of the client area returns the frame, and GetTopLevelParent of a child returns the frame. Triggering a menu action delivers WM_COMMAND with the item's id. After ShowWindow with SW_SHOWMAXIMIZED, the placement reports maximised with the earlier normal rectangle. The minimum size from WM_GETMINMAXINFO is applied to the widget.